The test harness cannot run a program as any user other than the one running the tests. That leaves untested how the compressor replaces a file owned by another user. This matters when a user may write the file only through a shared group. The owner cannot be kept in that case, but the group and permission bits should be. A superuser test run needs to make its child an ordinary user to check this.

Today RunOptions can set argv0, decide whether permissions are obeyed, and react when the child stops. The child can also drop its capabilities and exit with kCannotDropCapabilities (125) if that fails. It always keeps the runner's identity, though. A superuser runner therefore never sees the case where the program must settle for the group alone. I want an optional user description in RunOptions with a uid, a gid and supplementary groups. The child takes it on after dropping capabilities and before execve: first setgroups, then setgid, then setuid. Setting the groups while still privileged is the only order that works.

Any failure exits with its own status, 124. The test then tells "could not become the user" apart from a failure of the program and skips. An optional field leaves existing callers alone. The test should check that the file is owned by the new user, stays in the shared group and keeps mode 0664. The header comment on commit also needs to say that the group alone is kept where only that may be given.